The GUI tests repeat the same few lines wherever they check a message box: read the dialog service's messages, assert there is exactly one, then clear the record so the next check starts fresh. Each test fixture has grown its own helper for this, under different names, or spells it out inline. A forgotten clear lets an old message leak into a later check. The ritual should read the same in every test, and a forgotten clear should not be possible, so that message checks stay short and trustworthy.

In the season window test, two refused inputs or file problems are checked with onlyMessage(dialogs.messages()), each followed by a separate dialogs.clear(). In one place, after cmdChoose_Click, the messages are copied into a local list, its size is compared to 1, and the text is searched for "notes.txt is not a race file". Other fixtures carry their own versions of the same idea: the distances editor has takeSaid and the clocking test has message(). The coordinates test writes it out inline as this file does. The underlying need is that reading a message and forgetting it belong together, and only habit keeps them together today.

I am putting takeMessages and takeMessage on the shared test base, next to dialogs. takeMessages returns and clears the list. takeMessage wraps it in onlyMessage, so no message, or several, still fails the test. Callers that want the whole list, such as the distances checks that compare a full QStringList, keep using takeMessages. The per-fixture helpers go away. I prefer this to adding a take method on ScriptedDialogService: the "exactly one" check comes from onlyMessage, and that already lives in the test base, whose exact home still needs a look.

Here, each message check becomes takeMessage(), and the clear after it goes. The hand-written size check after choosing files also folds into takeMessage with HasSubstr, since takeMessage already demands exactly one message. The final check after cmdPrint_Click reads dialogs.messages() without a clear afterwards, so I leave it as it is. The tests should assert the same texts as before. The edge case to keep in mind is that takeMessage must clear even when onlyMessage fails, so later checks are not polluted. Because takeMessages clears before the result is inspected, that holds.